The ini checker gives poor answers to several things players actually do. Pointed at a device or a named pipe, it reads endlessly up to its size limit or waits forever; on Windows, a name like CON waits for the keyboard. Windows command lines go wrong too. An empty name, a quoted folder ending in a backslash (the prompt keeps the closing quote), and a folder name with spaces typed without quotes all get unhelpful answers. Folder messages also repeat the full path where the folder's own name would read better. Each case should get a clear, immediate answer.

Today the tool opens whatever it is given and streams it through the check. For /dev/zero that means reading until the checker's limit and then reporting "the file is more than 4 MiB" with status 1, as if a real key file had a problem. A FIFO named Airdrift_MK.ini inside a folder would block, and on Windows a device name such as CON would wait on the console. None of these is a key file. I want the tool to say "this is a device, not a file" or "this is a named pipe (FIFO), not a file" at once, without reading, and exit with status 2, because no file was read. So I am replacing the old endless-input test with one that runs both /dev/zero and a folder holding a mkfifo'd Airdrift_MK.ini, and expects status 2 and the exact wording.

The command-line cases come from what the guide tells Windows players to type. An empty argument should be a usage error that explains the choices: a file, a folder, or nothing for Airdrift_MK.ini in the current folder. The prompt turns "Game\" into Game" with a literal trailing quote. That quote should be taken off, whether it follows a folder or a full file path, so both checks succeed and print the usual "Checking …" line. When two arguments joined by a space name something that exists, here "My Game/", the refusal should add the command to type, with quotes and without the trailing slash. When they do not, as with "My Gam", the plain "not 2" message stays. The test runs each case from inside a private folder with stderr merged, and checks the status and how the output starts.

The folder-case wording changes as well. The folder is stated once, as "Looking in FOLDER", and the later sentences say "this folder". The rename advice says the plug-in does not read the wrongly cased file and asks for exactly Airdrift_MK.ini. The move advice names the folder by its last component ("up into FOLDERNAME,"). The placeholder code therefore needs a second token. FOLDER is a prefix of FOLDERNAME, so the longer token has to be matched first, and it is replaced with folder.filename() over its ten characters. The older token keeps the full path.

Longer usage text may now wrap. The unknown-option test should therefore compare against Unwrapped output, as the folder tests already do, rather than the raw stream.

To hold all the folder and command-line wording steady, I am adding a golden test. Each NAME.commands in tests/reports is run through a helper script against the built tool, and the answers are compared with NAME.txt. It fails when there are no such files, so an emptied directory cannot pass silently. The helper script and the update-golden flow both still need a look, to confirm they produce and refresh these recordings the same way as the existing report golden files.

Edge cases to pin down: the trailing-quote fix must not eat a quote that is really part of a name beyond the last position. The spaces hint should only appear when the joined name exists. Device detection has to happen before the file is opened, so a pipe with no writer never blocks. On the reading side this probably means the read loop looks at the kind of file, or at its first bytes, before streaming into the check.